The app binary gives no way to ask how to run it. Passing --help or -h should print a one-line usage message to standard output, exit with status 0, and do nothing else. No delegate should be created and no home directory should be written, whatever other options follow. Users and scripts need to learn the options without side effects.

Today the main entry point, which the test drives through runMain with a delegate name, parses its arguments and launches the application. A bad argument set, such as a bare "brenzo" in the wrong slot, ends with status 2. Nothing recognises a help request. So "brenzo --help --scale 3" either fails to parse or goes on to start the delegate. The help check has to run before any other option is validated or acted on, and it has to return 0. That way trailing options like --scale 3 are ignored instead of being applied. The usage text belongs in LaunchOptions, probably as a static usage(programName), so that the parser and main share a single source. That is better than hard-coding the text in main.

The unit test should clear the delegate first. For both spellings it should then pin down exit code 0, printed output equal to usage("brenzo") plus a newline, and no delegate set afterwards. The end-to-end test should check the real binary. It should see exactly one line beginning with "usage: " and mentioning "[--script FILE", and the --home directory must still not exist afterwards. That means nothing on the help path may touch the home directory.